Several test files each carry their own private copy of the same test helpers. Two of them define an identical temporary config-home fixture, which points XDG_CONFIG_HOME at a fresh temp folder and deletes it afterwards. The least-squares tone-fitting routine is also copy-pasted between the resampler tests and the decoding tests. The duplicates can drift apart, and every new test that needs an isolated config folder would copy the struct again. Move these helpers into one shared place for the test suite, keep the tests behaving exactly as they do now, and have every existing test use the shared versions.

Today this test file declares a `TempConfigHome` struct in its anonymous namespace. It creates a temp directory through `juce::File::createTempFile ("pliven-config")`, calls `setenv` on XDG_CONFIG_HOME to point there, and deletes the folder recursively on destruction. The `ProgramAccess` fixture holds one as its first member, so the environment is set before `ScopedJuceInitialiser_GUI` and `PlivenProcessor` are built. The standalone `TheTrackItselfOpensEmpty` test builds one locally in the same order. Tests reach the folder through the public `folder` field to write WAV files with `writeClickTrain`. The model-edits test file has a byte-identical struct, and the only difference is a doc comment. That duplication is the reason for the change.

I'm pulling it into a shared test header, `ScopedConfigHome.h`, as `pliventest::ScopedConfigHome`. The same namespace also gets the tone fitter, whose two hand-written copies sit in the resampler and decoding tests. I'm exposing the folder through a `folder()` accessor rather than a public field. That keeps the member private, so a test can't reassign it and then end up deleting the wrong path in the destructor. The cost is updating every `configHome.folder.getChildFile` call to `configHome.folder().getChildFile`. In this file those calls are in the undo test, the write-read-write test and the rate-scaling test, plus one in the model-edits `writeMidi`-style helper. I could have simply `#include`d a header with the old struct unchanged, but it would sit at global scope with a generic name. A namespaced name makes it obvious which helpers belong to the test support code.

Order matters here. The config home has to stay declared before `gui` and `processor` in the fixture, because members are constructed in declaration order and anything reading the application-data folder at startup must see the overridden variable. I keep that ordering in both fixtures and in the local test. The environment variable is probably left pointing at a deleted folder after teardown, as it is today. Each new fixture overwrites it, so I'm not changing that behaviour in this refactor. The shared header still needs a look to confirm it creates the directory before setting the variable, just as the old struct did.

The build also has to compile the shared helpers into the test target. Any include path for the new headers in the test build setup needs checking. For testing, the existing suites are the check: undo/redo of a sample load, program round-trip, frame scaling, and the empty instrument track should all pass unchanged. The resampler residual and level assertions and the decoding `toneLevel` results should match what the inline copies gave. Any difference would mean the shared fitter isn't equivalent.